When a policy rewrite resolves a table under a different name than the one written, the statement gets reprinted with the resolved name instead of the one the user wrote. The output should keep the written name. Callers that stringify an ObjectName still need the resolved name it actually denotes.

Today an ObjectName is just its parts, and the printer's object_name writes them dotted. The rewrite in ReferenceWalk, when the denoted key differs from the lookup key, replaces `name` with the written object name. That means one vector has to serve two jobs: the name the code reads and the name the printed SQL should carry. I want both. `parts` holds the read name, which is the policies' name with the last part swapped for the one the statement wrote. A new `printed_as` keeps the name as written, and printing uses it when it is non-empty.

This only works if the public to_sql(ObjectName) stays on `parts`. Callers use it to get a name to look up or compare, and if it quietly returned `printed_as` they would read the wrong object. So to_sql prints `parts` directly through a shared dotted helper, and only statement printing switches to `printed_as`. I am adding a header comment so nobody changes this later. Because ObjectName's defaulted equality now also compares `printed_as`, equality checks still need a look. Tests should cover two things: a printed statement keeps the written name, and to_sql of the same ObjectName gives the read parts.